Writing a count TIFF and building a region statistics table both still report failure the old way. One uses a bool or an optional together with a QString out-parameter. The other has a plane callback that fills a plane and a reason through references. Callers such as the counts export, the measure command and the image window's export each repeat this error bookkeeping by hand. Much of the codebase already reports failure with the project's Result type. These paths should do the same, so that each failure and its reason travel as one value. The messages users see, and the write-complete-or-nothing behaviour, must stay as they are.

Today writeCounts returns std::optional<QString>, which is present when something went wrong. Inside, it calls writeCountTiff with a lambda that takes an index, a PlanePtr reference and a QString reference. The lambda fetches acquisition.plane(pages[i]), assigns shown and the error, warns through noValueWarning when the plane exists but has no values, and returns bool(plane). The final QString* error is then turned into the optional. runCountsExport checks that optional and calls session.fail with it. regionTable and the ImageWindow export follow the same out-parameter pattern.

I will change writeCountTiff to take a std::function<Result<PlanePtr>(int)> and to return Result<>. That lets writeCounts return the result directly instead of copying a string around. A smaller alternative is to keep the bool callback and wrap only the outer return. I reject it because the callback's two reference out-parameters are the clumsiest part. A Result carries "no plane, here's why" as one value. The lambda now returns Failure{result.error} when result.shown is null. Otherwise it issues the same no-value warning as before and returns result.shown. Only the structure changes; the checks stay the same.

There are edge cases. writeCountTiff still guards against a successful Result that holds a null PlanePtr. In that case it reports "Cannot write …" with an empty reason, which matches the old behaviour when the callback returned true with no plane. Failures are still wrapped with the "Cannot write %1: %2" prefix using the failure's message. Writer errors and a commit failure each become a Failure carrying the writer's text, and the "No page was written" case becomes a Failure with its own message. The promise that a failed writer leaves nothing behind now sits as a comment on the function. In runCountsExport I use an if-with-initializer on the Result and pass written.error() to session.fail. The image window passes written.error().message to showMessage. The measure command returns rows.error() directly, and the header comments need updating to match.

A test should cover three things. A failing plane callback should produce exactly "Cannot write <path>: <reason>" and leave no file behind. A plane without values should still trigger the warning and still be written. A successful run should return an empty, truthy Result.